The comments in the worker-thread test file have grown wordy, and the lambda in the log gate that matches lines against held fragments wraps across three lines. Some comments only say what the code under them already says. I'd like the file tidied. The header should be tighter, the comments trimmed to what a reader actually needs, and the fragment match written more compactly. Test behaviour, names and timing must not change. This is readability-only: the file is read often when shutdown or worker issues come up, and the noise gets in the way.

The file tests the agent's worker thread and its shutdown. It covers restart and UnInit ending the worker, a NAVP-only agent taking messages while unregistered, the watchdog, and UnInit joining threads. Its comments are many. The header's second and third lines run long and join clauses awkwardly. In the restart test, a comment says the worker pauses while offline and waits on the queue while online, but the SCOPED_TRACE right below it already says "waiting for messages" or "paused while offline". That comment only duplicates the trace, so I'll drop it.

In the NAVP-only test, the comment before the registration is withdrawn spans two lines. It adds that the withdrawal normally lands before the worker's offline pause ends. That timing remark is a hedge and not something the test checks. One line saying that coming online while registered queues DEVICE_ONLINE, and that registration is withdrawn right after, is enough. The comment on UnInitWithin keeps its meaning: UnInit runs on another thread with a bound, and the service-stop event ends it if it hangs, returning false. I'll only tighten the punctuation.

LogGate's comment explains that it holds threads so a test can keep one of the agent's threads busy at a known point. The first clause, holding each writing thread until Open(), is the contract. The purpose belongs with the tests that use it, so I'll keep only the contract. Its none_of predicate spells out const std::string& and std::string::npos across three lines. A generic lambda taking const auto& and comparing against text.npos does the same thing on one line. I'm choosing that over restructuring the match into a helper, which the loop shape might suggest. A helper would add a name for a single use.

Edge cases are few because this is cosmetic. text.npos is the same static member as std::string::npos, reached through the object. The generic lambda is instantiated with std::string from the vector, so find's overload resolution doesn't change. The rest of Write stays as it is: the early return, the lock and the held counter.

Nothing else needs to change. No test name, assertion, timeout or log fragment is touched, including the 3s wait in UnInitWithin and the strings WorkerEnded looks for. The existing tests pin the behaviour. What matters is that they still compile, that the gate still holds exactly the lines that contain a fragment, and that every case passes as before. No new test is needed.